Several places repeat the same hand-written try/catch: rethrow cancellation, quietly swallow any other std::exception. In the HTTP cloud gateway's bearer lookup, a missing or unreadable token should still mean "no token" and cancellation should still propagate. That rule should live in one shared place.

Right now the bearer lambda in HTTPCloudGateway's constructor returns nullopt when there is no token provider. Otherwise it calls tokens->token(stop), rethrows platform::Cancelled, and turns any other std::exception into nullopt, because nobody signed in and no token available mean the same thing to the gateway. The same block appears in the calendars reach check, ConnectionsFind::kept, the MCP handshake and elsewhere. I want to replace all of them with the shared platform::catching helper from Caught.hpp. It takes the body plus the handlers that count as expected and returns an empty optional when one of them fires. That keeps the Cancelled rethrow in one place and stops each call site from copying the rule.

The catch is the return type. catching wraps the body's result in an optional, and here the body already yields std::optional<std::string>. I need to confirm the lambda's declared return type still gets nullopt on a swallowed exception and the token otherwise, and does not fail to convert. I am also dropping the out-of-line CloudGateway::models default that threw CloudFailure::unavailable. Where that default now lives, or whether every gateway overrides it, still needs a look. Tests should cover four cases: a token comes through, a throwing provider yields no bearer, a missing provider yields no bearer, and cancellation still escapes.